Stopping a run from the command runner is awkward to exercise in tests: the grace period before a child is killed can only be chosen at the call that waits, and running an arbitrary program cannot report progress ticks the way running a PowerShell command can. Tests that stop runs should be quick and able to follow progress.

The runner's header is where the real work happens. The grace period moves from a parameter of stopAndWait to a per-runner setting that tests can shorten. It then also covers requestStop, not just the waiting variant. The program-and-arguments overload of CaptureConsoleOutput gets the same optional tick as the PowerShell one. Callers of stopAndWait that pass a grace still need a look. The behaviour under test should be that a stop after the grace kills the child, with a short grace keeping the test fast.

In this test file nothing changes in meaning. The ChangingScriptChecksFirstAndReadsBackAfterAStop expectation already joins readBack[0] with the closing lines, the Out-Host pipe, "if ($stopped) { exit 4 }" and the outcome line. Running the formatter over the touched files probably pulls that concatenation onto one line because it fits. I keep it to that rewrap rather than rewording the expected script. The assertion must stay identical, so the test still pins down that the read-back runs after a stop and that the script exits 4 when stopped.